The threaded loop that shares exams out over worker threads, seeds each exam from the run seed and sums passes and rounds exists only inside the plain exam simulator. The master exam simulator needs the same tallying. It should reuse that loop instead of keeping a second copy, so both report results the same way.

Today SimulateExams holds the whole tallying machinery. It keeps one ExamTally per thread and an atomic counter handing out exam indices. Each worker seeds exam i with TableSeed(seed, i), calls PlayExam with the chart, lesson, bet and ramp, and adds rounds and passes; the per-thread tallies are then combined. The master exam simulator has its own bet placement, refusal check and view class. It probably also has its own threading loop, since its includes for atomic, thread and vector are going away. I am folding bet placement and Press into shared helpers, PlaceBetInChips and PressUnlessRefused, and the view into QuietView.

For tallying I want one entry point in this header that takes the exam count, seed and thread count plus a callable. The callable plays one exam from a given seed, adds to the rounds counter passed by reference, and returns whether the exam was passed. A std::function is enough, because the per-exam cost dwarfs the indirect call. A template would force the body into the header. SimulateExams becomes a thin lambda over PlayExam, so its behaviour should not change. SimulateMasterExams needs to be rewritten the same way against PlayMasterExam. A test should pin down that a fixed seed gives identical tallies before and after the change, and across different thread counts.